The stats command's --percent option, and the compare command that will also take --percent, need one strict reading of the value. It should accept a share above 0 and up to 100 with at most two decimals, and reject anything else. Both reports must then select principal holders the same, exact way.

Stats already advertises --percent P, and compare will share it. I don't want two readers, or a double that gives rounding drift when a holding is tested against a percentage of the total. I will read the text into whole hundredths instead, so 5.5 becomes 550 and 100 becomes 10000. The check can then stay in integers, probably as holding × 10000 against total × hundredths, guarded by the new timesCapped so large share counts saturate instead of wrapping. I still need to look at how stats reads the value today and move it onto the shared helper.

The form I accept is one to three digits, optionally followed by a dot and one or two digits, after trimming whitespace. A single decimal digit is padded, so one-decimal fractions are read correctly: 5.5 is 550 and 5.05 is 505. Signs, exponents, a bare trailing dot, a leading dot and three decimals all fail. So do zero, including 0.00, and anything over 10000 hundredths, such as 100.01 or 999. The output may be written even when the function returns false, so callers must check the result. Tests should pin the accepted cases: 5, 5.5, 5.05, 100, 0.01 and padded whitespace. They should also pin the rejected ones: 0, 100.01, 1., .5, -1 and 1e2.